When a coloured net is unfolded into an output file, the program first builds the whole unfolded net in memory and only then writes it out. For large models the unfolded net alone can exhaust memory, even though its transitions could be written as soon as they are made. I want unfolding into a file (without scaling) to write the net while it is being produced, so the unfolded net is never held whole. Everything the user sees must stay exactly as it is now: the same file byte for byte, the same messages in the same order, the same errors, and the same behaviour under signals and file-size limits.

Today `run` unfolds a coloured net with the `unfolder` and keeps its `result()` in `net`. It prints the counts and timing, frees the unfolder, and only then builds a `quor::net::writer` over the finished net and calls it with `opt.outFile`. So peak memory is the full unfolded net, places and transitions together. For the main job, a coloured net unfolded straight into a file, that is wasted: each transition could go to disk as soon as it exists. Only the places, which are complete only at the end, and the header text before them have to wait.

The writer side now offers `unfolding_writer`, and the unfolder accepts an `unfolded_net_sink`. In `run` I add a small adapter, `write_as_made`, that forwards `begin` and `transition` to the writer. I set it up only when `opt.outFile` is given and `opt.scale` is not. If `ready()` is false, because of an unknown ending, a target that is not a regular file, or a temporary that cannot be made, I drop the stream and fall through to the old whole-net path, which reports each case as before. I prefer this to trimming the finished net after the fact: the point is that it never exists whole. Keeping the old path as the fallback also means the unusual targets behave as they do now.

The output has to match what the user sees today. The stream writer needs a registry with the `-c` constants before unfolding starts. But `registerConstants` prints lines, and the later writing phase still calls it and prints them where the run normally shows them. So I bind the streaming registry through a helper, `registerQuietly`, that silences `std::cout` around the call and restores it afterwards. The transition count in the "Unfolding complete" line can no longer come from `count(net->transitions_)`, since the result need not hold the transitions when they went to the sink. It has to come from `unfold->transitionCount()` instead. The unfolder also owns the places the writer still refers to, so it has to outlive `finish`. It becomes a variable at function scope, reset only when not streaming, and handed to `leaveUntilExit` after the file is done so freeing it does not delay exit.

Signals need care. Streaming makes the file grow during unfolding, so a `SIGXFSZ` limit would now end the run earlier than before, before the unfolding's own reports. While streaming, `endOnSignal` only notes `fileSizeExceeded` and returns. The write then fails with EFBIG, and the file is lost either way. Once the run reaches "Writing to", I clear `deferFileSize` and, if the limit was hit, call `endOnSignal(SIGXFSZ)`. That removes the temporary and ends the process by that signal, as writing the whole net would have. The other signals keep their existing handling; the temporary-file cleanup there stays as it is.

Other edge cases: an interrupt during unfolding still goes through the existing `InterruptExc` handling. The writer keeps its own failures until `finish()` so that errors from the unfolding come first. The `writer` object for the non-stream path is still constructed unconditionally, which is harmless.

The test should compare the two ways for each output format: streaming through `unfolding_writer` against unfolding whole and then writing with `writer`. It should pin down identical file bytes, the same boolean answer, the same stdout and stderr, and the same exception text. Line origins are masked, since one error may come from two lines of one source. It should cover the contest models, the unfoldings of the golden cases, and nets built to reach the writer's rare paths: places left out, names a format cannot hold, and ids that places and transitions share.